The test that expects a refused temporary-file removal after a failed rename (AFailedRemovalAfterAFailedRenameIsRaisedOnlyWhenAskedFor) assumes a child process can be made to have every removal fail. On machines or sandboxes where that cannot be set up, it fails spuriously. It should skip there with a clear reason instead.

AFailedRemovalAfterAFailedRenameIsRaisedOnlyWhenAskedFor makes the rename fail by putting a directory with content at the target. It then relies on a child in which every removal fails, so that removing the temporary file is refused too. Whether that refusal can be arranged depends on the environment. The file has no guard for this today, so on hosts where removals cannot be refused the test fails instead of reporting that it could not run.

The same setup appears in the save-report test, and the tile-manager test also has an environment-dependent precondition. So I want one shared capabilities header, tests/cpp/capabilities.h, that holds the check, whyRemovalsCannotBeRefused(). Both removal tests then start with KIV_SKIP_WITHOUT on its answer. I'm assuming it returns an empty reason when refusal is possible, which still needs a check against the header. The skip comes before ScratchDir is created, so nothing is left behind when the test does not run. Where the capability exists, the test's assertions stay exactly as they are.